The file-versioning and whole-file writing helpers (fatal handler, placement of new versions, stream files) live inside the kit's support area, so the kit's plot header and message log depend on kit-internal helpers for general file handling. Move them to a standalone files layer under their own namespace, and update the plot header and the message log to use it. Behaviour must stay the same.

Plot's header today includes "kit/support/file_versions.h" and names FatalHandler and default_fatal_handler unqualified, because they sit in quorim::kit alongside Plot. Once that header moves to "files/file_versions.h" and its contents go into a files namespace, those bare names stop resolving. I update the constructor default argument, set_fatal_handler and the fail_ member to files::FatalHandler and files::default_fatal_handler(). MessageLog gets the same treatment, since Plot passes fail_ straight into log_. The plot sources switch from kit_util.h to "files/whole_file.h" and qualify Placement, write_whole_new_version and fail_for_no_free_name. The message log source also qualifies create_new_version_stream_file and kNoFreeFileNameMessage. I could add a using-declaration inside quorim::kit to avoid touching each use, but that hides which layer owns these types. Explicit qualification makes the dependency plain.

Other includers of the old kit/support headers probably need the same update. That is worth a repo-wide search. Nothing should change in behaviour. Tests should still confirm that disfin reports a no-free-name result through the fatal handler, and that a failed write sets file_not_written.